Pressing Ctrl+P opens the print menu at wherever the mouse happens to be, which can be far from the PRINT button on the mode bar. For a keyboard press, the menu should drop from just below the PRINT button. A mouse click on PRINT should still open the menu at the mouse.

Today a click on the PRINT button and the Ctrl+P key both go through modeBarPress(g, kModeBarPrint). The popup menu carries no position, so the desktop always opens it at the cursor. That works for a click. For a keypress the cursor can be anywhere, so the menu seems to appear at random. The fix I want is for Menu to carry an optional dropFrom placement, the control the menu hangs from. An empty value keeps the current behaviour of opening at the mouse. The key path then passes MenuPlace::AtButton, and only that path fills dropFrom with the button's place. I could have the dialogs layer always drop mode-bar menus from their button. But that would also move the menu on a click, and the click case is already correct.

The Qt dialogs class needs a way to turn a window placement in twips into a screen point. If it has no such mapping, it should fall back to the mouse. In the ModeBar test, the print menu opened by the click (menus[2]) should have no dropFrom. The one opened by Ctrl+P (menus[3]) should have a dropFrom whose top equals g().ui.opt[kModeBarPrint].at.top.